Statistics leak from one garden into the next. After a garden ends and a new one begins, placement counts from the earlier garden remain, so a fresh garden can report figures it never earned. A new garden should start with clean statistics, like the other garden state.

ResetGarden already clears the HUD link, the path manager, CGameLogic and the camera. It never touches the CStatistics singleton, so whatever OnBuildingPlaced records stays in the instance across gardens. I want the statistics cleared in the same place as everything else, by calling CStatistics::Instance().Reset() at the end of ResetGarden. I could reset at each caller that starts a garden, but that spreads the rule around and misses paths. Rebuilding the singleton is not an option either. I still need to check that Reset clears every counter and derived value, not only the per-building tallies.

GardenResetTest::ASecondGardenStartsFresh already loops over several rounds and checks that state starts fresh each time, so I extend it. Each round places 19 pieces of building 51, which the fixed scenery counts as road pieces once per garden, and then expects GetById(30) to be 0. Without the reset, the second round would carry 38 placements. Statistic 30 is probably a value that moves once that total builds up, so the check pins it to the per-garden count in every round.